Today every view, bar and preview that shows a project works on the database by its own hand. When one of them stores a translation, excludes a line or flips a display switch, the other views do not hear of it. The Text Table rows, the status gauge and the modified flag then drift apart. Nothing stops a second edit from starting while a long source update runs. I want the document to be the one place that changes a project. Every open view should learn of each successful change, and undo/redo should go through that same path. Edits must be refused while a long operation is under way.

CQuillDoc already owns the database, the display switches, the feedback sink and the update pass (UpdateDatabase with its updateHook_). It has no notion of who is looking at it. Stores and excludes go to the database through code elsewhere, and each caller has to refresh its own Text Table rows, its gauge and the modified flag itself. So the views fall out of step with each other. UpdateDatabase can also run while another edit arrives, because nothing marks the document as busy.

I'll make the document the single writer and give it a plain observer list. ProjectObserver will be an interface whose default methods do nothing: translationStored, itemExcluded, translationsChanged, rowsChanged, tableReset and sourceUpdated, plus a busyChanged. Views register through addObserver and removeObserver. A signal framework is not needed, and the doc should not hold view types, so raw pointers with de-duplication are enough. notify works over a copy of the list, so an observer can unregister itself while it is being told. The document also keeps the TextTableRows under the current switches. It hands them out read-only, and its gauge is cached in the rows until the next change. storeTranslation becomes restoreTranslation with the _Modified flag cleared, so undo can put the flag back as it was. setExcluded and toggleCategory follow the same shape. Each one refuses when busy, catches DaoException into reportDatabaseError, sets modified_, patches rows_, notifies, and then drains rows_.takeChanges() into rowsChanged or tableReset. An OperationResult of Done, Failed or Refused lets callers such as EditHistory tell a refusal apart from a failure. EditHistory should only record edits that returned Done.

Being busy is a scoped thing, so a small non-copyable BusyScope sets busy_ and announces it, and its destructor clears it. That keeps an exception inside UpdateTransaction from leaving the doc stuck as busy. UpdateDatabase has to return false when already busy. It holds the scope only around the transaction, then sends sourceUpdated and reloads the rows. It reloads only if rowsLoaded_ is set, so a doc with no table does not pay for a read it never needed. reloadRows sets that flag and runs under the busy scope too.

Tests should check these points. Each mutator is refused while an update runs. The busy state is cleared after a DaoException. Observers get the cell-level callback before the row changes. A failed database write leaves rows_, modified_ and the notifications untouched. An observer that removes itself during a callback does not break delivery. Undo restores a flagged translation with its flag set.